When a surveyor's drawing leaves point numbers where the CAD program put them, each at the same offset from its point (usually up and to the right), the naming of points goes wrong wherever points crowd together. A label can then sit nearer a neighbouring corner than its own, and the nearest-point rule gives it to the wrong point. A human reader still reads these correctly from how all the other labels stand. Naming should do the same: follow a drawing's consistent label placement when it has one, and behave as it does today when it has none.

Today nameAfterLabels builds candidate pairs for each label through addPairs. A label whose owner sits at a point's place gets rank 0 and distance 0. Every other point within reach gets rank 1 if it carries a marker and rank 2 if not, with the distance from labelDistance. The pairs are then sorted, and the nearest ones win. Nothing in that ranking knows that a drawing may set every number at one fixed offset. When points are dense, that offset can put a label closer to a neighbour than to its own point, and the label is handed to the neighbour.

My plan is to learn the offset from the drawing itself and let it override plain distance. I will only learn from labels whose match is clear: the nearest place ahead of the second-nearest distinct place by at least half again its distance. For each such label I measure where its anchor stands relative to that point, in letter heights, and split the offset into a part along the letters and a part across them. The direction of the letters comes from the first two corners of the label's box, with horizontal as the fallback. Measuring in heights keeps one convention meaningful across drawings with different text sizes. Working in the letters' own frame keeps it meaningful for rotated text. To do this, Pair has to remember which point its distance was measured to, not just the place, so it gains a point index, and both spots in addPairs fill it in.

The convention is the median of the along and across components. A mean would be dragged off by the few clear labels that the surveyor did move. I require at least five learning labels. I also require that more than half of them lie within a quarter of the convention's length from it, and that the convention is not zero. Otherwise there is no consistent habit and nothing changes. This matters for drawings where labels were moved clear of other points by hand, which must keep working as they do now.

When a convention holds, each non-zero-rank pair's distance becomes the smaller of its current distance and the label's miss from the conventional spot, scaled back by the label's height. I take the minimum rather than replacing the distance outright. That way a label the surveyor placed tight against its point still wins on plain distance, while a label standing exactly where CAD puts numbers wins through the convention. Rank 0 pairs are left alone, and ranks themselves are untouched, so markers still come first. Only pairs already within reach are adjusted, so no new candidates appear.

Some ordering details need care. The learning pass walks pairs label by label, relying on addPairs appending each label's pairs together. So it must run before the std::sort, not after. For an even count the median takes the upper middle element, which is fine here. offsetInHeights divides by label.height, so I should check how a zero-height label could arise upstream.

For tests, the surveyor drawings gain a placement choice. "moved" covers the existing cases, and "cad" leaves labels at the CAD offset, tried with point markers and with no markers. The Python writer takes placement as an extra argument. The test should pin down that all twelve drawings of each kind still name their corners correctly, both where labels were moved and where they sit at the fixed offset among close neighbours.